The command-line mode of zandrel lacks tests for the ways a run can go wrong, so such cases can slip through unnoticed. An import must refuse before writing anything: when a lotto's draws exist without their parameters file, when --create gets numbers that only look right after 16-bit wrap-around, or when an option is repeated or given an empty folder. A first save that fails on a full disk must not leave a half-made lotto. Exports must never overwrite the data folder's own files or turn a device into a regular file. A write to standard output that fails must count as an error. A mistyped command must get a usage message without trying to open windows.

Today the tests drive the real program through the `zandrel` helper, which starts a QProcess with DISPLAY and WAYLAND_DISPLAY removed and collects the exit code and both output streams. That covers runs that go well, but it cannot change the child before it starts. To check the failure paths I need two things a user can hit in practice: a disk that fills up while the draws are being saved, and a standard output that refuses writes. So I am giving `zandrel` an optional setup callback that receives the QProcess. One hook covers both cases, a child process modifier for resource limits and `setStandardOutputFile("/dev/full")` for output, so I don't need a separate helper for each.

For the full disk, the modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes. Ignoring the signal matters: otherwise the kernel kills the child and the test would only see a crash, not the program's handling of the failed write. The limit should let the lock and param.qtz fit and stop the draws file. The history holds 28 days of February so that the draws cannot fit under the cap. The test expects exit 2 and the message "the draws could not be saved, so the lotto Six49 was not made". It also expects the text not to claim the lotto stayed "as it was", and Lto/Six49 must not exist afterwards. The program probably has to roll back the new folder itself. That cleanup still needs a look in the import code.

The import refusals are table-driven, and each row must leave draws.txt and param.qtz byte-for-byte as they were. Draws without param.qtz are still a lotto, so both a plain import and `--create` must refuse with a message that names both paths and says to restore the parameters from a backup. The --create values 65585, 131121, -65487 and 65542 are ones that 16 bits would wrap to 49 or 6. I add them next to 91,6, 49,7, 5,6 and 0,0, and every row expects "--create takes N,K". Repeated --lotto or --date-order and an empty --data-dir close the table.

Exports and backtest CSVs get the same set of targets: draws.txt, param.qtz, a Tsets file, a new name reached through `Tsets/10/..`, and the data folder's own `system` file. Each must fail with exit 2 and a message naming the data folder. The contents and the folder entries must not change, which the shared `folder_entries` and `read_all` helpers check. The device rows make real character nodes (1,3 and 1,7) with mknod. Only root can do that, so the test skips otherwise. Writing to the null device should succeed, and the full device should fail. In both cases the node must still be a character device afterwards, not replaced by a regular file. I add a small `make_six49` helper because several tests need the same lotto.

For standard output, export to "-", check, backtest and import --dry-run all run with stdout pointed at /dev/full. Each must exit 2 and report ": the standard output could not be written". The stored draws must stay untouched, which matters most for the dry run. To get the history path into the dry-run row I swap an "IN" placeholder for the real path.

Last, mistyped commands: a misspelling, capitals, an unknown leading option, two data folders, an empty data folder, and a typo placed after a toolkit option like `-style Fusion`. Each must exit 1, name the mistake, print the usage line "zandrel import|export|check|backtest", and leave stdout empty. Because there is no display, a run that wrongly tries to open the windows should fail these checks instead of passing quietly.